The model reader promises that it checks every size in a model's JSON against the weights and stored inputs the text actually holds before it sizes any memory, so that a std::bad_alloc only ever means that real memory ran out. Two gaps break that promise. A Dense, Conv1D or LSTM layer whose input has zero features is accepted. Its weights then hold nothing, so the declared units or filters are never checked against anything. Separately, the LSTM builder sizes its combined buffers before it has read its weights. Malformed text like this should be rejected with an Error that names the layer.

The weight counts in buildLayer are all products of the input feature count and the layer's width. Dense takes checkedMul(inputs, units) floats, Conv1D's weights scale with channels, and the LSTM takes checkedMul(features, gates) for its input weights. The feature count comes from knownSize, which rejects an unknown size but accepts 0. With zero features, each of those products is 0, so the text can declare any units or filters count without supplying a single float to justify it. Whatever later sizes memory by that width, such as outputs, scratch or biases when they are absent, is then driven by a number the text never paid for. The header comment on readModelFromString is meant to rule exactly this out.

The fix I want is a small wrapper around knownSize for feature axes. It still checks that the size is known, and it additionally fails with the layer label when the size is 0. The message reads "needs at least one input feature on its <what> axis" and includes the input shape. I will use it for the Dense last axis, the Conv1D channel axis and the LSTM feature axis. I am not changing knownSize itself, because other callers may legitimately see a 0 there, for example on a step axis. A zero-feature layer is meaningless anyway, so rejecting it costs no valid model anything. For Dense with an empty shape, the axis passed is 0. I expect knownSize to reject that before the zero test is reached, but that still needs a look.

The LSTM has a second ordering problem. Before the direction loop it currently allocates projection, of size features times allGates, and bias, of size allGates, before any params.take runs. A huge units value with a nonzero feature count can therefore trigger a large allocation before the take of the input weights would have failed on a size mismatch. Even with features at 0, the bias vector and the recurrent take come after that allocation. So I will restructure the loop. A first pass takes every direction's input weights, recurrent weights and, when useBias is set, biases, each checked by take against its expected size. Only once all of them have passed does a second pass build projection and bias and copy rows into them. The layout stays [forward 4u | backward 4u], with row r of direction d landing at r * allGates + d * gates, exactly as before. The parameter names and the order they are taken in also stay the same: kForward for direction 0 of a Bidirectional layer, kPrefixes[1] for its backward direction, and kPrefixes[0] otherwise.

The cost is holding the per-direction input weights twice for a moment. They are already bounded by the text's own size, so that is acceptable. Moving them into the projection in place is not possible, because the layout interleaves the directions.

Elsewhere, the header documentation for readModelFromString should list a layer without input features as an Error, and state the guarantee that sizes are checked before memory is sized. Other layer kinds that size memory from settings are probably worth auditing for the same pattern. I have not changed them here.

Tests should pin down several things. A Dense whose last input axis is 0 throws Error naming the layer, and so do a Conv1D with 0 channels and an LSTM or Bidirectional layer with 0 features. An LSTM declaring an enormous units count with short weights throws Error rather than bad_alloc. Existing unidirectional and bidirectional LSTM models, with and without bias, still verify against their stored outputs, which shows the projection and bias layout is unchanged.